The question catalogs screen gives no way to reach the AI catalog assistant, even when the app offers one. The link to the online library also uses a generic list icon and cannot be told apart from other buttons in UI tests. Users should be able to open the AI assistant straight from this screen. The library button should get a fitting icon and a name that tests can find.

Today QuestionsScreen adds the "Online-Bibliothek" button to the app bar only when the navigator has a "/library" route. It uses theme::icon::list and has no object name, so UI tests cannot find it by name. The floating buttons start with the import FAB, which does have an object name, "importCatalog". Nothing leads to the AI screen, even though the app now registers a "/ai" route for AiCatalogScreen next to "/library". I'll switch the library icon to theme::icon::book and name the button "openLibrary". I'll add an "KI-Assistent" FAB, named "aiAssistant", that pushes "/ai". Like the library button, it only appears when hasRoute reports the route, so builds or tests that leave the route out show no dead button. It goes into the FloatingButtons before the import FAB, and it uses kAccent on white so it stands apart from the primary-colored import button. Its glyph is a raw codepoint string. I'm not sure there is a named theme icon for it, and that still needs a look.

The real routes go to live servers, and the test fixtures now point every server at loopback port 9, so clicks in tests get refused unless a test starts a server of its own. A test should find "aiAssistant" and "openLibrary" by name, click each one, and check that the navigator shows the right screen. It should also check that neither button appears when its route is not registered.